The pixel-drawing code keeps the screen's pixel format and the locked frame's target as process-wide globals. Packing a colour, plotting a point, clearing the picture and building a frame plotter all read them silently. Tests therefore have to reset that shared state before and after each case, and they have to re-adopt a format just to check a colour. Two formats or targets also cannot exist side by side, for example a screen and an off-screen picture. I want the drawing helpers to take the format and target they act on explicitly, so callers and tests own that state.

Right now the header declares two globals, `pixelFormat` and `frameTarget`. `packColour` reads `pixelFormat` directly. `plotPoint` reads both. `clearPicture()` and the `FramePlotter` constructor take no arguments, so they probably read them too. The display set-up fills the format through a free function, `adoptPixelFormat`, which records the bytes per pixel, the masks and their shifts. Its comment also mentions plot limits, which suggests it touches the target as well. The tests show the cost: they zero `pixelFormat` and `frameTarget` in `SetUp` and `TearDown`. One packing test even re-adopts an 8-8-8 format at the end so the next test is not polluted.

The cause is hidden shared state. Every helper reaches for the same record, so nothing can hold two formats at once. Any test that adopts a format leaks it to the next one. My fix is to make the format and target parameters. `packColour` and `plotPoint` take a `const PixelFormat&`, and `plotPoint` also takes the `FrameTarget`. `clearPicture` and `FramePlotter` take both. The plotter already copies the format and target once for speed, so copying them from arguments rather than from globals changes nothing in its hot path. I am only rewording its comment to say it copies the records instead of reading globals.

One could keep the globals and add overloads that take explicit records. That leaves two ways to do everything, and the leaking test state stays. I prefer to remove the globals outright. Adoption becomes a member, `PixelFormat::adopt`, so each format object owns its own set-up. The default alpha mask stays 0, as the screen case needs. I am also giving every field of `PixelFormat` a zero default initialiser. A local `PixelFormat format;` then starts in a known state, which matters because `adopt` leaves the shift of an empty mask untouched, and without defaults that shift would be indeterminate. The defaulted `operator==` still works.

`FrameTarget` also carries `holdsLastFrame`, a flag saying the picture still shows the last frame so the step can draw only what changes. It does not belong to a plain locked-picture description that tests build with brace initialisation. I am removing it here. Whatever drives incremental drawing, probably the display or drawing state, needs a look to see where that flag now lives.

Callers need to change. The display set-up now takes the display state, the simulation and the window explicitly, and `releaseDisplay` takes the display. The format is probably reached through something like `display.drawing.format()`. The headless driver's `FixedClock` should keep its own calendar second instead of a global. Every frame-drawing and clearing call site must pass the records it owns. I need to find each remaining use of `pixelFormat`, `frameTarget` and `adoptPixelFormat`, and the removed header does that for me by making the compiler list them.

The tests should pin down that `packColour` gives the right value for each screen format when built from a fresh local format. They should also check that an empty mask keeps its previous shift (green stays 8) and adds nothing. A 10-10-10 mask should get zeros below each channel, and a canvas format should set the alpha mask both through `packColour` and through a `FramePlotter` built on a local target. Display-mode tests should read the adopted format from the display state and the particle count from the simulation's field. None of them should reset globals.